The character counter next to a description box always shows in the normal text colour, even when the box is full and no more characters fit. Users get no visual warning. When the remaining count reaches zero, the counter should turn red so the limit is obvious at a glance.

Right now drawLabel only decides the label's background fill: it is coloured when backColor differs from white or the design has a parent. The foreground ink is never touched, so the counter control, whose design name is "Zähler", looks the same whatever count it shows. I'll key on that design name inside drawLabel. I parse the label text with numericValue from the date_text header, so I need that include here. If the value is zero or below, the ink is colours::alarm, otherwise colours::ink. DateEdit's red error frame now draws with colours::alarm as well, so both warnings share one red instead of repeating the RGB value.

drawLabel probably runs on every refresh. So I compare the palette's WindowText colour first and only call setPalette when it actually changes, which avoids needless palette events. The colour also has to go back to normal ink when text is deleted and the count rises again, and the condition covers that. A test should set the counter text to 0, then to a positive number, and check the WindowText colour each time. It should also check that other labels keep their ink.